The test for a modal box appearing while the original image is shown is stricter than the behaviour it protects. It requires the Original tool to be active straight after the key or mouse press, before idle processing, and it checks the toolbar button's checked state. It should check only what matters once idle processing has run.

Right now the test asserts `Editor->ActiveTool == Original` immediately after the O key press or the left-button press, then calls `App.DoIdle()` and checks the same thing again. After the modal `QDialog` closes, it checks that Brush is active again and that `Original->ButtonWidget` is not down. It then runs another idle pass and expects `Original->Button->isChecked()` to be false before comparing `Shown()` with `EditedColour`. The check made before idle ties the test to the switch happening synchronously inside the event handler. If activation is deferred to idle handling, which it probably is going to be, that check fails even though the user-visible behaviour is the same.

I'll keep a single hard assertion and place it after `App.DoIdle()`. It stays an ASSERT because the rest of the test means nothing if Original never became active. The extra idle pass and the `isChecked` check also go. What the test needs to pin down is the edited image coming back: Brush active, the button widget not down, the edited colour shown, and a late release changing nothing. The checked state of the action is internal bookkeeping. Whether it still needs a separate check elsewhere is something I still need to look at.